A Bitmap assigned from another graphic has to recognise each concrete kind itself, and reaches a JPEG image's pixels through internals that are meant to leave the public interface. Any graphic that has pixels should be able to hand them over as a shared Bitmap, generically.

Today TBitmap::Assign takes pixels from a TBitmap or decodes a TJPEGImage and shares its decoded pixels. That means it knows the JPEG class by name and reaches into grids through the public Grid, MutableGrid and AdoptGrid. Those accessors are moving behind a detail-only BitmapAccess, so Assign needs a way to ask any source for its pixels without naming its kind. I am adding a const virtual on TGraphic that returns a TBitmap pointer, nullptr by default for kinds without pixels. A forward declaration of TBitmap is enough because only a pointer is returned. TBitmap returns itself, and TJPEGImage returns its DecodedBitmap, which decodes lazily through mutable state on the first call.

Assign then shares whatever comes back. A null source, or an empty graphic of another kind, gives 0 by 0 with no pixels. What a non-empty kind without pixels should do still needs a look. Tests should pin that assigning a JPEG decodes exactly once (DecodeCount), that the Bitmap shares those pixels, and that a second call does not decode again.